Directory names that contain control characters reach the user's terminal as raw bytes. That lets a name retitle the window or move the cursor. On a terminal, kel should show such bytes escaped. When writing to a pipe, it should keep every path exactly as it is. The end-to-end tests need to check both cases.

Today the end-to-end World fixture has only `kel`, which runs the binary with the given args, input, cwd and env and collects its output. That output almost certainly comes through pipes, so kel never sees a terminal. Whatever escaping kel does when stdout or stderr is a tty can't be exercised, and only the pipe behaviour is tested. I'm adding `kelOnTerminal`, which puts stdout and stderr each on a pseudo-terminal of its own while stdin stays the given input. The terminals must be in raw mode. Otherwise the line discipline would turn LF into CRLF and the test couldn't compare bytes exactly. Each stream gets its own terminal so out and err stay apart.

`kel` and `kelOnTerminal` will share a private `run` that takes a `terminal` flag, so the spawning logic isn't duplicated. The flag probably only changes how the two output descriptors are set up. The test should cover the main paths with the same cases run both ways: -c, the numbered choice list, -q, the `=` stack listing, and an error on stderr. On a terminal the name should appear as octal and letter escapes, with the backslash doubled. Through a pipe it should come out byte for byte.